The markdown collection walk keys its link-cycle guard on canonical paths, resolved again for every folder it enters. When a path cannot be resolved (too long, or a folder that can be listed but not searched), the guard silently gets an empty path instead of an identity. The walk should follow the folder tree it actually lists: recognise a link back into the walk by the folder's identity, and report a start folder it cannot open as an Io failure. Which files are collected, and in what order, must not change.

Today `collect_below` lists each folder through `for_each_entry`, a thin wrapper over `fs::directory_iterator`. It asks `listed_as_plain_file` to skip plain files early and `kind_following_links` to classify the rest. For every subfolder it computes `Descent::canonical_child` and checks that path against a stack of canonical paths. The start comes from `Descent::canonical_start`, which returns an empty path when `fs::canonical` fails. So the cycle guard depends on resolving full paths, which is exactly what breaks for long paths or folders that can be listed but not searched. When resolution fails, the walk continues with an empty key and the guard is weak.

I want the walk driven by the folder-walking layer instead. The shared `Descent` will own the open folders and a record of folder identities. `for_each_entry` becomes a member that yields entries carrying the listed name and listed type. `status` reads an entry's kind following links, relative to the folder being walked. `enter` pushes a folder and answers false when its identity is already on the stack. `leave` pops it. `Descent::start` now returns an expected, so an unopenable start folder becomes an Io failure up front. The other choice is to keep the canonical-path stack and just report resolution errors, but that still spends a full path resolution on every folder and still fails on the paths that can't be resolved.

Selection now works on names as the folder lists them, so `is_selected_md_name` takes a string_view. The skip rule moves into `is_skipped_md_name`, and `is_skipped_md_file` delegates to it. Invalid UTF-8 still means "not skipped", as before. One subtlety matters for documents. A selected file is later read by its path, so for a selected name I check `kind_following_links` on the full path. I collect it only if that says File, and descend only if it says Folder (a folder named like `x.md`). If the path reports Other, I skip the entry, even if the relative status would have found something. For unselected names I skip listed plain files without reading them, then use the relative status to decide whether to descend. A false from `enter` means a link back into the walk, and I skip it quietly.

The nested-decisions walk has to move to the same `Descent` interface. It confirms its "decisions" folder by path before reading records. The header loses `for_each_entry`, `listed_as_plain_file` and `is_selected_md_file`, so any other callers of those still need a look. The `<cstddef>` include here goes away because the comparison loop moves out.

Tests should pin down several cases:
- A symlink back to an ancestor is skipped without looping or erroring.
- A folder named `*.md` is descended into and its documents collected.
- `_`-prefixed names and `README.md` in any case are excluded.
- With a suffix, a name with invalid UTF-8 is never selected.
- A missing or unlistable start folder yields an Io failure naming it.
- Results for an ordinary tree match what the old walk produced.